File > Save has no single entry point that saves the picture according to the active page. Saving should show the shared save dialog with a BMP filter and ".BMP" default extension, and write the right picture for the Palette or OSD page. The dialog's earlier file name, filter, extension and index must come back afterwards, even on error, since other commands use the same dialog.

Today the workspace header declares OpenBitmap but nothing for saving. The save routines now take their pieces separately: palette::SavePalettePicture takes the bitmap, PaletteTable, palette state and a path, and osd::SaveReducedPicture takes the bitmap, osd state, settings.PaletteColorMask and a path. So the page dispatch plus dialog setup belongs next to OpenBitmap as a shell function that takes the Workspace, the active Page, the FileDialog and a DialogDriver. Passing the dialog and driver in, rather than opening one inside, lets tests drive it without real UI.

The save dialog is shared with other commands, so I save and restore its FileName, Filter, DefaultExt and FilterIndex with an RAII guard (DialogRestore from shell/Dialogs.h). That covers a cancel, the default-page case and a base::Error thrown by a save, which is why I don't reset the fields by hand. The function returns true only when a file was written: a cancel or any page other than Palette or OSD gives false. Tests should pin the filter string, index 1, the ".BMP" extension, the dispatch for each page, and restoration of all four fields after success, cancel and a throw.